The quantity tables use a list type named TSiVarList, with a unit variant TSiUnitList, while the element and number types beside them are spelled TSIVar and TSINumber. The mixed capitals make the API inconsistent and easy to mistype. The list types should use the same "SI" spelling as the rest of the quantity code. At the same time, engine headers should be included by their full path under engine/, so that a bare quantity/ or base/ prefix cannot resolve to the wrong file.

The result-text header declares FindSameUnit, UsedUnitToStr, ShownUnit and both Strwandeln overloads against TSiVarList. In the same declarations it uses TSIVar and TSINumber. The list class and its methods are defined in the table source as TSiVarList::HashOf, Add, SetItem, IndexOf, FirstOfDimension and so on. The tests construct TSiUnitList and TSiVarList. The header includes "quantity/si_lists.h", and the sources include "quantity/..." and "base/quorvel_error.h" the same way. The change is only a rename with fuller paths. No behaviour moves: FindSameUnit still falls back to the unnamed dimensionless entry, and Strwandeln still reuses its text buffer.

I could add an alias so that both spellings compile for a while. But this header, the text source, the table source and the tests all switch together, so an alias would only keep the inconsistency around. I rename outright: the class in si_lists.h, every out-of-line member definition, the signatures in this header and in quantity_text.cpp including the internal findSameUnitEntry and shownUnit helpers, and the test declarations. The include paths change to "engine/quantity/..." and "engine/base/...". That probably needs the build's include root to be the directory above engine; I still need to check the build files for that.

The compiler catches most misses, because a leftover TSiVarList will not resolve. I should still grep for TSiVarList, TSiUnitList and the old include prefixes, including comments and any other consumers such as the parser or UI code. The existing tests cover it once they use the new names: the base-unit count of 8, growth, AddOrReplace keeping a redefined name's place, and the index-out-of-range error. They should pass unchanged apart from the renamed types.